The core headers all sit flat in one core/ folder. That makes it hard to see which pieces belong together: chip sound, code tables, files and profiles, serial devices, pronunciation. We want them grouped into subfolders by area, and every includer should keep building against the new paths.

Right now this file pulls eight headers straight from core/. Those are chip audio, the chip renderer, the code table, file folders, the numeric helpers, the profile, the SCP commands and the serial devices. Nothing in the flat names says which area each belongs to. Some of the names are also vague: "numeric" doesn't say the parsing is lenient, and "chip_audio" doesn't say it is about the speakers. I'm regrouping core into chip/, codes/, files/, serial/ and pronounce/, and renaming a few headers along the way. chip_audio becomes chip/speakers.h, numeric becomes codes/lenient_numbers.h, file_folders becomes files/folders.h and serial_devices becomes serial/devices.h.

I'm moving the headers outright, with no forwarding headers left at the old paths. That means every includer must be updated: UI sources, tests, fuzzers and benchmarks alike. The build files probably need their source lists adjusted too. This file only needs its include paths changed, and its behaviour doesn't change. The test that matters is a clean build of every target, with the existing suites still passing. A stale include path would fail the build, so I'd catch it there.